The batch converter and the PDF command still use the engine's old name for the full chart record ("detailed chart"), while the engine now calls it a birth chart. The code should follow that name so the CLI reads the same as the engine and still builds.

In convertLine, once birthOfOperands yields an input, I build a DetailedChart through computeDetailedChart from engine/detailed_chart.h. Then I pass only chart.chart, along with options.classical, to appendChartLineUtf8. The engine is moving that record and its header to the birth-chart name, so this file has to switch to the BirthChart type, computeBirthChart and engine/birth_chart.h. The include goes in alphabetical order ahead of engine/chart.h. Nothing changes in behaviour. The same input, input->details and options.chart.settings go in, and the line still comes only from chart.chart. I rename rather than keep an alias for the old name, because an alias would leave two words for one thing across the CLI.

Other places need the same rename. The PDF command's loop over its two rows declares the result of computeRowChart as DetailedChart and reads chart.chart and noticeLine(). A comment in the full-chart CLI test also points at the hand-worked births test file under its old name, chart_detail_test.cpp. I still need to grep for any other DetailedChart users. The existing batch and full-chart tests should keep giving byte-identical output for births A and B, including B with its hour unknown. That is the proof the rename changes nothing.